When a mix export runs the SN76489 in the output half, the PSG is currently driven by a second copy of the tune's player that re-reads the log alongside the main one. That copy has to be created by restarting for export, swapped whenever the tune changes, and kept on the same speed and rates, or the PSG drifts from the FM part. Preparing such a batch also depends on that restart having happened. I want the output half to play exactly the PSG writes the chip half's player made, with no second player to keep in step, so the exported PSG cannot diverge from the YM2612.

Today the chip half of an offline batch steps `player` with a stub that ignores the SN76489 writes. The output half then steps `psgPlayer`, a twin made in `restartForExport`, against a stub YM2612. To keep the two in step, `renderYmChips` stores the speed in each slice. `adoptSettings` pushes rates into both players, and `applyChange` swaps the twin with the new tune. That is a lot of coupling to reproduce what the first player already saw. Any place that forgets the twin makes the PSG replay a different stream. Stepping the log twice is also wasted work.

My plan is to record instead of replay. While the chip half steps the player, a small recorder in place of the SN76489 appends a `PsgWrite` to the slice for every data or stereo byte. Each write carries the index of the internal sample it lands on, set before each step. `mixPsg` then walks `slice.psgWrites`, splits the PSG rendering at each write's sample, and applies it. With that, `psgPlayer`, the twin creation in `restartForExport`, the swap in `applyChange`, the twin branch in `adoptSettings` and `Slice::speed` can all go. `prepareOfflineBatch` no longer needs a restart first, and its comment should say so. I would rather record than pass the speed more carefully, because recording removes the whole class of divergence instead of patching one input. The player stepping should probably go through the existing `stepPlayer` path so the null-player and speed handling match live playback.

Recording means `push_back`, which can allocate. So `renderYmChips` has to drop `noexcept`, and its callers need a look in case they assumed it cannot throw. The vectors are cleared per slice but keep their capacity, so after the first batches there should be no allocation. Several writes on the same sample must keep their order, and the data/stereo flag must reach the right SN76489 call. A slice with no writes must still render its full `count` of PSG samples.

A test should compare a mix export with the PSG in the output half against one with it in the chip half. The two should match sample for sample, including across a speed change mid-export and across a tune change. Another test should check that a batch prepared without `restartForExport` still gets the PSG right.